Reading results from the PostgreSQL server costs more than it should for the many small reads the application makes, such as one station's analyses or a short list. Every row comes back as its own result even when the whole answer would fit in memory. Decoding and displaying real numbers also goes through the general-purpose parser and formatter on every cell, which is slow for plain decimals. Small reads should be cheaper, and real values should be faster to read and write. The cells, texts, early stop and error messages must stay exactly as they are now.

Today `BaseDonnees::parcourir` hands the query to the engine's `parcourir`. On PostgreSQL, `parcourirPostgres` always calls `PQsetSingleRowMode`, so the server sends one result per row. That is right for a large read that must not be held in memory, but it is wasted work for a read of a few rows. On the value side, a real column's text is built with `QString::number(d, 'g', 15)` unless the value is whole. `valeurTexte` parses with `QByteArray::toDouble`. Both are general routines, and they are paid on every cell.

For the rows, I don't want to change `parcourir` itself, because the stepped mode exists for big reads. Instead I add a second entry point on `BaseDonnees` for reads small enough to hold whole. It shares a private `lire` with `parcourir` and picks the engine call. On `Moteur`, the new virtual defaults to `parcourir`, so engines with no cheaper path behave as before. `MoteurPostgres` routes both calls through one `lire` with a `pasAPas` flag, and it keeps the savepoint handling under isolation for both. `parcourirPostgres` then sets single-row mode only when stepping. It already reads every result to the end, and that is what keeps the connection usable after an early stop.

For reals, `texteValeur` keeps its rule for whole numbers below 1e15 through a new `texteReel`. For the rest, `texteReel` tries a short decimal writer before falling back to 'g' with 15 digits. That writer covers magnitudes from 1e-4 up to but not including 1e15, at most eight decimals, and a scaled mantissa below 1e15. The argument for it is that if the double is the nearest one to such a decimal, that decimal is also its 15-digit rounding. Anything else returns empty and falls back.

Parsing goes through `reelDecimal`, which `LignePostgres` would reach through `db/Tableau.h`. It is used both in `valeurTexte` and in `LignePostgres::texte` for `TypeValeur::Reel` columns, and it probably needs a look to confirm it rejects every form it cannot parse exactly. I also want to check whether `Ligne::reel` goes through the same path.

The edge cases worry me most. An early stop on a whole result must still leave the connection free. An error after some rows must give the same `derniereErreur` as the stepped read. Negative zero must keep its sign through parsing. Values at the edges need care: 1e-4 itself, a decimal just below it, 0.1 + 0.2, 999999999999999.9, and the subnormal 5e-324. The parser must refuse "", "-", ".5", "5.", "1.2.3", exponents, a leading "+" or space, hex, and sixteen significant digits. Each refusal sends the value back to the general parser rather than giving a wrong value.

The tests have to pin this down. `MemesCellulesQueLeTableau` should run the same cell comparisons for both read paths, and also compare `reel` against the table's `toDouble`. `ResultatVideEtArretDemande` should stop the block read after three rows and then check that an UPDATE works at once. `ErreurEnCoursDeLecture` should expect the same message from the block read. A new `TexteValeur` test uses a seeded `std::mt19937_64` to draw many decimals: scaled integers, their negatives, their next-up neighbours and thirds. It requires `texteReel` to match the old formula character for character. It also requires `reelDecimal` to match `toDouble` bit for bit, sign included, plus the rejection list and "-0.0".